The Ollama provider headers are inconsistent with the rest of the network code. Their public members and parameters are spelled `baseURL`, while the fake test server and the shared default already use `baseUrl`. Their doc comments also point to an error type named after code suggestion, even though theme discovery throws it too. Callers should see one consistent `baseUrl` spelling and a comment that names the shared Ollama error.

At present `OllamaCodeSuggestionProvider` exposes a public `baseURL` member. It also takes `baseURL` as a parameter, both in the constructor and in the static `probeEnvironment`, whose default comes from `defaultOllamaBaseUrl()`. The theme discovery provider copies this spelling. The comment on `suggestCode` says it throws `OllamaCodeSuggestionError`, but the failures come from `OllamaClient` and are shared by both providers. The type is probably being renamed to `OllamaError` elsewhere, and the comment should name what the code really throws. Mixed spellings like `baseURL` next to `server.baseUrl()` and `defaultOllamaBaseUrl()` invite typos.

I'm renaming the member and the parameters outright instead of adding an alias. These are plain aggregate-style public fields, and a second name would only spread the inconsistency. The rename breaks every use of the field. The two provider implementations read `provider.baseURL` when they call `OllamaClient::loadModel` and `generate`, so they need updating. So does the constructor's member initializer, where the parameter and the member share the name. The `providerDefaults` test compares `provider.baseURL` and must follow. I'm also moving the `JsonObject.h` include to its `kavrin/net` path in both implementations. Tests that catch or expect the error type switch to `OllamaError`, including its `timedOut()` message. The existing tests already pin the default URL and the error messages. Nothing about behaviour should change, only names.